The Quorvella channel kernels can't run without a whole plugin instance. Each kernel keeps a pointer back to the effect and asks it for the block settings and its half of the scratch buffer. The effect also owns the meters and the lock-step pairing switch, and the framework base class owns the kernel list and the generic per-channel processing loop. So testing or reusing the DSP means building the full effect, including its MIDI scripting and OSC server. I want the audio processing to stand on its own, apart from the plugin framework, with the same output samples and meter values as today.

Today HvcQuorvella carries the whole signal core as loose members: the BlockSettings, the scratch buffer and its size, the kernelPairing flag, the MeterValues and an updateMeters helper. CQuorvellaKernel is nested inside it and is built with an HvcQuorvella pointer. It calls effect->getFilteredCopy(channel) and effect->getBlockSettings() on the audio thread. HvcAuBase adds to the tangle: it keeps the kernels vector, fills it through the virtual createKernel in createKernels, and deletes the kernels in its destructor. Its processReplacing walks the channels, skipping null buffers. Because the kernel depends on the effect type, and the effect depends on the framework, the host layer and the MIDI and OSC helpers, nothing in the DSP can be built alone.

I'll gather the signal core into one object, QuorvellaSignalPath, that the effect holds by value. It owns the block settings, the kernels, a ScratchBuffer and the meters. The kernel becomes a top-level class that takes a const BlockSettings reference, a const ScratchBuffer reference and a channel index. It keeps them as pointers and reads its half through scratch->channel(channel). One option would be to keep the nested kernel and only pass the settings in. That still leaves the kernel tied to the effect's header. Another would be to leave the kernel list in HvcAuBase. But Quorvella's lock-step pairing already bypasses the generic loop, and it is the only product that needs kernels. So the kernel list, createKernel, createKernels and processReplacing all leave the base. The effect will have to forward processReplacing to the signal path, and it still needs a look to be sure the null-input checks survive there. The base destructor no longer deletes kernels, so the signal path must own and free them.

Edge cases first. The kernels hold a pointer to the ScratchBuffer object, not a raw float pointer, so growing the buffer for a larger block does not leave them pointing at freed memory. The settings and scratch must outlive the kernels and must not move. Making the signal path non-copyable is probably wise. kInitialBlockSize now comes from the signal path, so the two can't drift apart. getMeters stays on the effect and forwards. The pairing switch moves too, so tests reach it through the signal path. PortableMath, ParameterDescriptor and AUKernelBase move under dsp, and every include of them has to follow.

Tests should check that a kernel can be built from just settings and a scratch buffer and processes a block. They should check that paired and per-kernel paths give identical samples, that meter values match what the effect reported before, and that a block larger than the initial size still writes each channel into its own half.